The sheet-goods optimizer often stops at layouts that use more sheets than needed, or at fills that look ragged where a cabinet maker would rip or crosscut in clean strips. The improvement phase seems to stall once it cannot make the last sheet emptier. I want better yields and more cuttable layouts from the same parts list. The optimizer must never hand back a layout worse than the best one it found along the way. The default effort is going up, so planning runs longer, and the existing tests should stay quick.

Today `PackOneSize` builds its first layouts from every combination in `kFitRules` and `kSplitRules` and keeps the best one. It then moves that result into `current` and runs the improvement loop on it. Each round picks some sheets, reorders their parts with a random sort key and neighbour swaps, and repacks them with random rules. A repack that saves a sheet is always taken. A repack that keeps the same count is taken only if `Concentration` does not drop below `before`. At the end the function returns `current`.

I see two weaknesses. The first is that the candidate rules only choose per part. None of them builds whole strips across or along the sheet, and none favours the lowest, leftmost free spot. Those shelf-style and bottom-left layouts are often what a real shop would cut, and sometimes they save a sheet outright. So I'm adding `FitRule::BottomLeft`, which scores a free rect by `{f.y, f.x}`, and two split rules, `RipFirst` and `CrosscutFirst`, which set `ripFirst` to true and to false respectively for every cut. These join the first constructions. The second weakness is that strict acceptance of `>= before` lets the search settle on a plateau. I'll loosen it so a same-count repack is taken if its concentration is at least `before * (1 - 0.005 * random.Unit())`, which means now and then a slightly more even fill gets through.

That loosening means `current` can now drift below the best layout seen. Returning `current` would no longer be safe. So `current` becomes a copy of `*best`, and after each accepted move I update `*best` whenever `Better(current, *best)` says so. Then I return `*best`. I still need to check that `Better` orders solutions the way the initial selection does, sheet count first, so the search and the final pick agree. Copying a whole solution on every improvement costs something, but improvements are rare next to attempts.

For the repack step I'll keep drawing only from the per-part rules, ShortSide, Area and LongSide for fit and up to MaxArea for split. I'll do that through `kRepackFitRules = 3` and `kRepackSplitRules = 4` as prefix lengths, not by building separate arrays. The strip rules serve the first layouts. Repacks work on a few sheets from a shuffled order, and forcing every cut one way there would mostly waste draws. The catch is that this depends on array order, with the new rules kept at the end of both arrays. The comments have to say so, because reordering the arrays would quietly change what the repack step draws from. I'm also halving the swap chance from 0.3 to 0.15. Shuffled orders will stay closer to the sort, which tends to pack better now that more rounds run.

Alongside this, the default effort rises tenfold, and the plan's progress reporting moves to 1000 steps per material so long runs show movement. The grain-locked planning test should set a small effort so it stays quick. A new test should check that progress only rises, finishes at done equal to total, and that a run already cancelled still places every part and says it stopped early.

For this file, a test should pin down three things. Every part is still placed when the strip rules win. Their kerf handling gives sound layouts under the checker. The returned solution is never worse than the best first construction, even when the loosened acceptance takes a worse step partway through.